When I use "Sweep my bands" after a normal run, the chart does not come back to what it showed before. Each band of the multi-band sweep passes through the chart on its way to becoming a memory, and when the run ends, or I press Escape, the main chart is left showing something other than my last run. The boxes' plan is already put back afterwards. The chart's data, its sweep record and its notice should be put back too, and the band sweeps should still be kept as memories, so the display matches the plan that is in force.

At the end of the multi-band sweep, the window already restores the plan from the boxes. The existing test checks that StartFreq is 14.0, StopFreq is 14.35 and PointCount is 8 again. Nothing checks what the chart holds afterwards. Each band's sweep is probably pushed to the chart as it finishes, before being stored as a memory, so the chart's lastData, lastRecord and notice probably end up holding the last band swept. That disagrees with the restored plan and throws away the user's previous view.

I want the sweep-my-bands path to take a snapshot of the chart's current grid, record and notice before the first band starts, and to put them back wherever it already restores the plan. That has to cover both normal completion and Escape. This seems cleaner than re-running the sweep from the plan at the end, which would key the rig again. It also seems cleaner than simply not drawing intermediate bands, since the user probably still wants to see progress while the sweep runs. One edge case is a chart that had no readings before the sweep. Restoring an empty state should then be fine, but I should check how the chart reacts to that. The snapshot must not be taken after the first band has already drawn.

In the test I make the precondition explicit. I do a cmdRun_Click first, keep the grid, record and notice, and assert that the record has readings. Then, after Escape, I compare the grid row by row across PlotGrid::kColumns, the record's points, and the notice. I also expect exactly two memories: 40 m finishes, 20 m finishes, and Escape stops the run before 15 m can become a third. That count should still be confirmed against the existing Escape timing in the test.